When a run renames a file onto a name that is already another hard link of that same file, the source's name stays in place. rename(2) treats this as success and does nothing. A later position that needs the source's name then finds it taken, so the chain breaks. The source's name should go in this case, in both move and copy runs, so that every later position can still take its name. This needs a regression test on a volume that supports hard links, since exFAT has none.

At present, PosixFileSystem::move calls rename. It falls back to moveAcross only on EXDEV and otherwise returns rename's result unchanged. POSIX says that when the source and target are links to the same file, rename does nothing and still reports success. The run therefore believes the source has moved, but the old name is still there. Take a folder where "1" is a link of "3", and the run is 3, z, y. The first step leaves "3" behind, so y cannot become "3" later.

My fix goes in the filesystem layer, right after a successful rename with Replace::Allowed. I compare lstat of both names. If they share st_dev and st_ino, I unlink the source myself, because the target already holds the same content under another name. If either lstat fails, or the inodes differ, nothing changes. I would rather do this here than in the run logic, because the run should not need to know about links.

The case-insensitive volume is the tricky edge. There, "from" may just be a different spelling of "to", and the same inode would show up for both. Unlinking it would delete the only entry. So I only unlink when the parent folder of each path actually lists that exact name. countListed already counts matching names, so I add a small folderLists helper built on it, plus a baseNameOf helper. nameKey can reuse baseNameOf instead of its own slash search.

On the test side, onVolume is currently a member of the RunShapes fixture and picks the volume from GetParam. exFAT has no links, so the new test cannot be parameterized across both volumes. I move onVolume out into a free function that takes a Volume and a VolumeBody callback. The fixture member becomes a one-line forwarder, so the existing tests keep working unchanged.

The new tmpfs-only test builds, for both move and copy, a folder containing "3" (with "1" as a link to it), "z" and "y". It then runs 3, z, y into the same folder. It should pin down the outcome codes: all M for move, all C for copy. It should also pin down the final contents: 1=c3, 2=cz, 3=cy, and in copy mode y and z are left as well. A stray leftover "3" or a failed last position would show the bug.